The test sources have lines that run past the project's line-length limit, and some include blocks are out of alphabetical order. The aim is to bring the test files into line with the project's formatting rules so they read consistently and pass a format check, with no change to behaviour.

In the reports test, AFailedReportSaveKeepsTheEarlierReport builds the expected "Cannot replace" message starting on one long line. The string concatenation that starts with the canonical path of temp.txt pushes that line past the width the other test files are being held to. The same pattern shows up in the editors, collector, settings, cataloguing and files tests: long EXPECT_EQ calls, single-line for and if bodies, and one-line lambdas. A couple of include blocks, the fcntl and filesystem headers and QScreen, are also out of order.

I'm fixing this as a formatting pass, not by restructuring the tests, for example by pulling the expected string into a local variable. That keeps the assertions identical and the review trivial. I break the line after the opening quote concatenation, so the path expression sits on its own line and the continuation stays aligned with the other operands. The message text, the order of the operands and the ENOSPC strerror all stay unchanged. The existing tests already cover this code, and they should still pass with the same expectations.